The main window takes too long to show its first frame, and much of that time seems to go into restyling the editor column in the scroll area more than once while the UI is built. We want the column built and styled once, so that startup costs less CPU, as measured by the first-frame probe. Group boxes must still get frames sized from their style sheets, and the scroll area must still show the full, scrollable column. Startup time is what users notice first, so wasted restyling is worth removing.

Today `MainWindowUi::setup` builds `scrollAreaWidgetContents` with no parent and hands it to `scrollArea->setWidget` while it is still empty. The comment there says a filled column moved under a new parent restyles every widget in it. Even so, `setWidget` reparents the column into the viewport, so it still goes through a reparent, and the sheets of its children are probably worked out again later. If I create the column with `scrollArea->viewport()` as its parent from the start, it already sits where `setWidget` puts it, and no move is left to trigger that restyle. With that settled, I can call `setWidget` after the layouts and spacer are in, where it probably sizes the column from a complete layout instead of an empty one.

The catch is group boxes. In `make`, the sheet goes on first. On a widget that is not yet polished, `setStyleSheet` only stores it. A group box works out its frame from the rules it has when it is built, and only a restyle sizes it again. That restyle happens when a sheet is set on a polished widget. My guess is that the restyle I am removing was also what gave group boxes the frame their sheet asks for, so without it they would keep the default frame. So inside `make`, for any `T` derived from `QGroupBox`, I call `ensurePolished()` just before setting the sheet. The box is still empty at that point, so polishing it costs little, and the sheet then restyles it properly. A compile-time `std::is_base_of_v` test keeps every other widget type on the cheap store-only path. That means including `<type_traits>`.

The probe now reports CPU time to the first frame as well as wall time, and the CPU figure is what should show the saving. A test or manual check should confirm three things: group box frames and titles look the same as before, the scroll area scrolls across the whole column, and `cpu_ms` goes down.